zova-check reads the plug-in's plain summary with its own parser and its own figures type, apart from the project's reading of the plug-in's summary. I want one reading used throughout. A log whose every QSO lost its credit must still read back as zero totals with no band rows, not fail the run.

Today ScoreLogs copies each worker slot's summary into the ScoredLog. It parses that text with ParsePlainSummary into a SummaryNumbers stored as numbers. If the parse yields nothing, it throws, naming the log's own call. That struct keeps qsos and mults flat, next to score and the band rows. I would rather read the summary with the reader in plugin_summary.h, which returns SummaryFigures with a nested total and BandFigures rows. Then the checker and anything else reading the plug-in's output agree on one shape. The unreadable-summary exception stays as it is.

Renaming the field to figures ripples outward. StationResult's claimed and checked change type. Run assigns from figures. The reports read total.qsos and total.multipliers, and the CSV and HTML loops iterate long long. The old parser's tests go, and summary_numbers.h is probably no longer needed. A test should pin two things. The summary the plug-in gives after a reset with no QSO (a Total row of zeros, no band rows, score 0) reads back as empty bands with score 0. A text with totals but no score line still reads as nothing.